A read-register command with an invalid format, count, or alignment is handled differently from the other malformed commands. It sends back a HAB word and a failure status, and it gets recorded in the command history. It should be rejected the same way as other bad commands: nothing sent back, nothing recorded.

Right now command() accepts a READ_REGISTER whose reserved bytes are zero. It pushes it onto commands_ and calls readRegister(). readRegister() then checks the rest of the command. The format has to be 0x08, 0x10 or 0x20. The count has to be between 1 and 64. Both count and address have to be multiples of the width. If any of that fails, readRegister() calls reject(), sets lastStatus_ to STATUS_FAILURE and returns a hab() plus failure-word response. So a malformed read gets logged as a command and answered, while the reserved-bytes failure just next to it returns an empty vector.

I'll move the check into command(), beside the reserved-bytes test, before the push_back, and return {} there with the same reject message. readRegister() can then assume its input is valid. Since this path no longer sets lastStatus_, whatever depends on it probably needs a look. Tests should check that bad format, count 0, count over 64, unaligned count and unaligned address each produce an empty reply and no recorded command, and that a valid 0x20 read still works.